The firmware update pass accepts an empty image file. A zero-byte file named like a sensor image still gets an update target, so the sensor is switched into its update program with nothing to write. An update path that names a folder instead of a file should also end cleanly as an open failure. Empty images should be refused as having no target, and nothing should be sent for either case.

UpdateTargetFor maps a file name and size to an optional target. The existing cases cover name matching, case sensitivity and the upper size limit. Nothing checks the lower end, so a zero-size "APD_Power.bin" probably resolves to a target today. The update pass then switches the sensor into update mode for an empty image. I want size 0 to give no target, and the pass to end with UpdatePassEnd::NoTarget and kUpdNoTargetText before anything is sent. The check belongs in UpdateTargetFor itself, not as a separate guard in the pass. That keeps one rule for "is this an image", so the refusal text matches every other unmatched file. The bound must be exact: one byte is still a valid image. So I also pin "WIRE_CTRL_APP.bin" with size 1 mapping to target 5.

The other edge case is a path that names a directory. It can probably be opened as a stream but fails on read, and its reported size is not meaningful. That read failure has to map to UpdatePassEnd::OpenFailed with kUpdOpenFailedText, not a silent empty send or a NoTarget. To test it, TempDir needs a small helper that creates a subfolder and returns its path. I add both cases to RefusalsSendNothing, since that test already asserts that a refused pass writes nothing to the sensor. I still need to check how the pass reads the file, so that a read failure on a folder is reported as OpenFailed.